The gumps layer reaches upward through several small, separately installed hook interfaces: one to create gumps and load skill groups, one for session questions and forgetting gumps, one for the screen, and one for the software cursor. Every host (the application, the X11 harness, the gump tests) has to install each of them, and it is easy to miss one. I want the gumps layer to depend on exactly two boundaries, one toward the application and one toward the view. Callers should see no change in behaviour, and tests should still be able to record calls and pass the rest on.

Today the gump manager pulls three different services out of the shared hooks header. `startup()` asks the factory service to `LoadSkillGroups`, but only if that service is installed. `ForgetGump` asks the session service to forget the gump before it clears its own references, again only if installed. `CloseAllGumps` calls `ResetScroll` on the screen service without checking whether it is installed. The mouse manager leans on the same spread: `IsInWorld` and `PlayerAtWar` go through the session, `UpdateHelpHovering` goes through the screen, and the cursor has its own service. The split follows history more than direction. What the gumps layer actually needs falls into two groups: answers and actions from the application, and drawing and cursor work from the view.

So I am folding the factory and session into one application-facing service and the screen and mouse cursor into one view-facing service. In this file, that means the include of the hooks header gives way to the two new headers. `LoadSkillGroups` and `ForgetGump` go to the application-facing service, and `ResetScroll` goes to the view-facing one. I am keeping each call's guard exactly as it is. `startup()` and `ForgetGump` still check `IsInstalled` first, and `CloseAllGumps` still calls straight through. The contract stays the same, so a host that skipped the screen before would still fail in the same place, and I am not quietly widening or narrowing what has to be installed. The ordering in `ForgetGump` matters too. The modules above are told first, while the manager's references still hold, and only after that is focus dropped and each slot cleared. That stays as it is.

One alternative is to keep the old interfaces and add two aggregating interfaces that inherit from them. That would leave every host still installing four things, which is the very problem. Another is to merge everything into a single service. But the application and the view are different layers with different owners, and the tests want to swap them separately, so two boundaries is the right count.

The rest of the codebase has to move with this file. The application's `InstallApp` installs the single application-facing object in place of the factory and session. The X11 screen harness installs one object per side, and its software cursor now comes from the view-facing service. The mouse manager switches its `IsInWorld`, `PlayerAtWar` and help-hovering calls over. The hooks header probably has no users left after this and can go, but that still needs a check across the tree.

For tests, `GumpDoubles` used to implement all three interfaces and record every call. Now it needs to record the calls it cares about (text gumps, status gumps and so on) and pass the others on to whatever was installed before, such as the input fields' target cursor, the software cursor and sequence effects. The fixture installs the doubles under scoped services, hands each double its previous instance, and tears down in reverse order, view before app. The tests should confirm that `ForgetGump` still reaches the application before the manager's slots are cleared, that startup loads skill groups only when the application side is present, and that closing all gumps resets the scroll.

While I am in this file, the two slot lists in `clearReferences` and `ForgetGump` get reformatted. They are the same entries in the same order, twenty-one in the first list and twenty in the second, so nothing about which references are cleared changes.